`kdb2vlt safeboxes` does not behave like the other subcommands. It builds its own help text. On bad arguments it prints a bare parser message with no usage line. Its failure messages lack the usual "Error:" prefix and are worded differently from what `import` prints for the same connection or listing problem. Its option placeholders (DOMAIN, USER) also differ from the ones `import` uses.

Make `safeboxes` match `list` and `import`: the same help layout, usage errors that show the command's usage line, the same failure wording and prefix, and the same placeholders. When the server password cannot be obtained, the command should stop before it tries to connect.

Right now `runSafeboxes` builds its `QCommandLineParser` by hand. It sets its own application description and calls `addHelpOption`. It parses with the program name "kdb2vlt safeboxes" prepended and prints `parser.errorText()` raw. Stray positionals and missing `--url`/`--user` each get an ad hoc `printError` line. The connection and listing failures are formatted inline with `printable(...)` and carry no "Error:" prefix. `list` and `import` each have their own copy of this boilerplate, and the three copies have drifted apart in help wording, in error prefixes and in value names (DOMAIN/USER here, D/U in `import`).

The root cause is that every subcommand owns its parsing and its error printing. I am moving that into shared pieces. A `Command` record holds the name, synopsis, summary and runner. `parseCommandLine` adds the help option, sets the description from the summary, parses, and returns an exit code when the caller should stop. `usageError` reports a message against the command's usage line. `printFailure` prints a run-time failure. For `safeboxes` I define `safeboxesCommand` with the synopsis "--url URL --user U [OPTIONS]" and route the unexpected-argument case and the missing-url/user case through `usageError`. I change the placeholders to D and U so they match `import`.

For connection and listing errors I considered keeping the inline `QStringLiteral` formatting and only switching to `printFailure`. But the import engine reports the same server conditions, so I am taking the wording from `importer::ConnectionErrorText` and `importer::ListingErrorText`. That way the two commands cannot drift again. I no longer pass `printable(...)` myself, because `printFailure` escapes each line, indents continuation lines by two spaces, and adds "Error: " only when the text does not already start with "Error " or "Error:". The same reasoning is why the safebox name in `import`'s not-exact message is now passed unescaped. Escaping twice would show backslashes to the user. One thing still needs a look: whether the texts returned by the importer helpers begin with "Error", which decides whether the prefix gets added.

I am also adding an up-front check with `secretsAvailable({"VLT_PASSWORD"})`, placed after argument validation and before any network work. The listing needs only the password, not the access key. Without a terminal an unset access key simply means none, so it is deliberately left out of the check. It mirrors `list`, which skips its password check when a key file is given. If the check fails the command returns `ExitCannotStart`, and I expect `secretsAvailable` to have printed the reason already. I should confirm that, so the user is not left with a silent exit.

Edge cases. `parseCommandLine` now prepends only "kdb2vlt" as the program name, so the command name shown to the user comes from `usageLine` instead. Server error messages can span several lines, and they now come out indented rather than run together. A partial listing still prints what was found and still returns `ExitSomeFailed`. The TLS notice goes through `printFailure` too, and so does the certificate-file message.

A test should pin down several things. `--help` exits successfully. An unknown option, a stray positional, or a missing `--url` or `--user` each produce the usage line "Usage: kdb2vlt safeboxes --url URL --user U [OPTIONS]" with the exit code `usageError` returns. Running with no terminal and no VLT_PASSWORD fails before any connection is attempted. A connection failure prints exactly the text `import` would print for the same server message, prefixed once with "Error: ".